Saving the registry rewrites its whole file, and formatting that file is wasteful. Every key header, value name and text value is built as its own temporary string before being added to the output, and quoting grows a new string one character at a time. With several related setting changes now meant to reach the file in one write, that formatting step runs over the whole hive on every save. I want the writer to build its text more cheaply while producing exactly the same bytes as today, escapes included, so existing files and readers are unaffected.

Right now `FormatHive` walks the keys and, for each one, writes a header with `"\n[" + path + "]\n"`, which builds a temporary string. For each value it does `out += Quote(name)` or `out += Quote(*text)`, and for numbers `"dword:" + std::to_string(...)`. `Quote` starts a fresh `std::string` and appends one character at a time. Besides the escape cases for backslash, quote, `\n`, `\r` and `\t`, it writes a `\xNN` form through `snprintf` for other bytes below 0x20 and for 0x7f. So every value costs at least one allocation, and usually more, just to be copied into `out` and thrown away.

The fix is to write straight into the caller's buffer. I'll add a file-local `AppendQuoted(text, out)`. It scans for characters that need an escape and appends each plain run between them whole, using `out.append(text, plain, len)`, instead of pushing single characters. `Quote` stays as the public entry point but becomes a thin wrapper over the helper, so there is one escaping routine and the two can't drift apart. I could simply keep calling `Quote` from the formatter and stop there, but that keeps the per-value temporary, which is the cost I'm removing. The header and the `dword:` line also become plain successive appends onto `out`.

The edge cases must match the old behaviour exactly. An empty name still becomes `@`. Bytes at 0x80 and above pass through unescaped, since the unsigned cast puts them at 0x20 or more and they aren't 0x7f. The `\xNN` buffer of 5 holds four characters plus the terminator. The trailing run after the last escape is appended with `npos`, which also covers text with no escapes and empty text.

For tests, I'd pin the formatted output byte for byte. Text with no escapes, text made only of escapes, escapes at the very start and end, a control byte such as 0x01, 0x7f, and a high byte should each come out as before. The batching test in the registry objects suite already compares the whole file after a commit, including the header lines and a `"x"="2"` value, so it should keep passing unchanged.